The code-page tests say several things more than once. One test only checks that the narrow code page defaults to System and that each setting sticks, and every other test already relies on that. The check that Windows-1252 turns characters it cannot hold into one question mark each lives in its own test, apart from the round-trip test for the same code page. The UTF-8 round trip uses a string of its own. I want the same behaviour pinned in fewer tests, each fact stated once, so the suite is easier to read and keep up. No coverage should be lost.

Today the file has four code-page tests. SystemIsTheDefaultAndEverySettingSticks checks that getNarrowCodePage returns System at first. It then loops over Utf8, Windows1252 and System under a CodePageScope and checks each value reads back and that System returns afterwards. CharactersTheCodePageCannotHoldReadAsOneQuestionMarkEach turns a string holding ä, €, 中 and 😀 to narrow under Windows-1252 and expects "\xE4\x80??.". It also expects U+0081 to become '?'. Under UTF-8 it expects that same text back unchanged. BothCodePagesRoundTripTheirOwnText checks Windows-1252 bytes going to UTF-8, with undefined bytes becoming U+FFFD. It then round-trips a separate German-and-emoji string under UTF-8.

The first test adds little. Every test that opens a CodePageScope and then sees code-page-specific output already shows that the setting takes effect. Leaving a scope and seeing the default again is the scope helper's job. The one fact it adds that nothing else shows is that System is the default. So I keep that as a single check, with a message, at the top of the UTF-8 test. That test is the first to use System, and it treats System and Utf8 the same. Its position also means it likely runs before any scope could leave the page changed. Other tests might still set the page without a scope, so that may need a look.

The question-mark test and the round-trip test are two halves of one claim: each code page keeps what it can hold and replaces what it cannot. I fold the Windows-1252 half into the Windows-1252 block of the round-trip test. I rename the string `foreign` and keep it in the test scope, and a comment above the test states the whole claim. The UTF-8 half checked narrowOf(text) == text. The old round trip checked narrowOf(utf8Of(text)) == text. Running the combined round trip on `foreign` covers both. `foreign` has two-, three- and four-byte sequences, the same spread as the German string, so nothing is lost by dropping that string.

Edge cases stay as they are. The U+0081 message, the Windows-1252 bytes 0x80, 0x93 and 0x9F mapping to their UTF-8 forms, and the five undefined bytes reading as U+FFFD are all kept. The replacement-character loop in the UTF-8 test is also untouched. I must keep `foreign` declared outside both scopes so both blocks can use it.

The other suites are being cut down the same way. The writer tests lean on an equivalence test, the tree tests compare through `describe`, and the path tests keep only what random trees do not reach. Nothing outside this file has to change for this part. After the change the tests should pin down four things. System is the default. Under Windows-1252, each character it cannot hold becomes one '?'. Its own bytes, including the undefined ones, convert as before. Under UTF-8, `foreign` survives utf8Of followed by narrowOf exactly.